Selection ranges given to the tool as text, such as "4x2x4x3", can carry numbers too large for a 64-bit integer. Today these probably wrap around or misbehave, so a huge line or column can turn into a nonsense value. Oversized fields should clamp to the largest or smallest 64-bit value. Reading text with such extreme ranges should still behave sensibly: nothing for lines or starts past the end, and the whole line for the widest column span.

ParseSelectionRange turns text like "4x-2x4x3" into four signed 64-bit fields, applying a text-to-integer rule per field. The existing cases already show leading junk being skipped and negative columns being accepted. What is not pinned down is a field with more digits than fits in 64 bits. Accumulating digits without a bound probably overflows, which in C++ is undefined for signed types and in practice wraps to an arbitrary value. So the digit accumulation needs to detect the next step passing the int64 limit and stick at std::numeric_limits max (or min for a negative field), rather than failing the parse. Saturating keeps the parse successful, which matches how the other malformed-but-readable inputs are accepted.

Saturated values then flow into ReadSelectedText, so that side needs a look too. Any arithmetic there, such as computing a length as end minus start or adding one for an inclusive end, could overflow with kMin or kMax. I want the tests to fix three behaviours: a line at kMax yields an empty string, columns from kMin to kMax on line 3 yield the whole line "Procedure Foo(a)", and a start of kMax - 1 yields nothing. In the parser tests, I pin both directions with a 20-digit field, including the negative one saturating to kMin.